Recording a very large HTTP answer into the WARC archive means holding the whole record in memory. That includes the raw response and its gzip-compressed member, and for multi-megabyte or bigger downloads this costs a lot of RAM or fails outright. Answers whose bytes are captured partly in memory and partly on disk should be written to the archive without ever building the whole record or compressed member in memory. The archive must stay consistent: a failure while writing such a record must not leave a half-written record behind. Index entries and file offsets must stay correct.

Today `WarcWriter::Append` serializes the head, compresses head, `record.block` and the trailing CRLFs into one `GzipMember` string, and writes it with a single `WriteAll`. The comment explains why: one write per record means a killed run leaves at most one truncated record, at the end. After the write, it builds the index entry from `size_` and `member.size()` and advances `size_`. All of this assumes the block is a `std::string` that fits in memory, and the compressed copy of it lives in memory too.

The record now carries an optional `blockTail`, captured bytes that may spill to disk. `SerializedHead` already counts it through `BlockSize()`, so the head's Content-Length is right. The writer still ignores the tail, though, and would emit a record whose body is shorter than its declared length. I need a second path that compresses head, front block, tail and trailer as a stream. The ordinary path stays as it is for records without a tail, or whose tail is empty, so small records keep the single-write behaviour.

I could stream the gzip output straight into `fd_`. That would leave the archive with a growing partial record for the whole compression time, and a failed read of the spill file halfway through would leave garbage mid-archive. Instead I compress into an anonymous file in `folder_` through a `GzipMemberStream` whose sink counts the bytes it writes. Then I copy that file into the archive in 1 MiB `pread` blocks. The archive is exposed only during the copy. If the copy fails, I `ftruncate` back to `size_`, which is still the offset before this record because `size_` is only advanced on success, and I append a note to the error if even that fails. The temporary fd gets closed on every path. `pread` has to retry on EINTR. A zero return before `made` bytes is treated as failure, so the loop can't spin forever. `WriteAll` now takes a `string_view` so that both the blocks and the gzip output can pass through it without copies. The `ForEach` callback can't stop early, so it folds failure into `ok` and skips further `Add` calls once compression fails.

After either path, the shared tail of `Append` uses one `length` variable for the index entry and for `size_`, so offsets stay right whichever path ran. Elsewhere, the record side needs `BlockSize` and a `Serialize` that includes the tail. The recorder has to compute block and payload digests by streaming over the captured bytes, which needs an incremental chunk decoder. It also has to look for the head in the in-memory front of the capture.

Tests should feed a multi-megabyte chunked answer in uneven pieces so that most of it spills to disk. They should then record it and read the archive back, checking that the decompressed record equals the full answer byte for byte, that Content-Length matches, that the digests match those of the whole bytes, and that index offsets and lengths point at a member that decompresses to the record. A following small record should also land at the correct offset.